The encoder's picture planning labels each coefficient position with its own private set of one-pass map codes: not coded, explicit and ancestor. The rest of the codec probably already has its own named map codes for the same three states. Having two parallel definitions invites them to drift apart, and it makes the planner harder to read next to the code that consumes its output. I want the planner to use the codec's shared map-code names throughout, with no private copies left. The planned pictures and the encoded output should stay exactly as they are today.

Today the planner defines its own constants for the one-pass map codes, with kNotCoded as 1, kExplicit as 2 and kAncestor as 4, and writes them into ComponentPlan::mapCode. Two functions read and rewrite these codes. keepAncestorsAboveCodedValues demotes an ancestor entry that has nothing coded below it: it becomes explicit if its index reaches minExplicit, and otherwise it becomes not coded with index -1 and negative 0. restoreTreeRules, in decode mode 0, clears any coded entry whose parent is not an ancestor. The meaning of these states is the same as the shared significance codes: not significant, significant, and ancestor.

I plan to drop the private constants and use MAP_NOT_SIGNIFICANT, MAP_SIGNIFICANT and MAP_ANCESTOR directly, which probably come from a shared header. I prefer this to keeping the local names as aliases of the shared ones. Aliases would still leave two vocabularies for the same thing, and the goal is a single one.

The main risk is that the shared values may not be numerically 1, 2 and 4. In these two functions that does not matter, because every use is an equality test or an assignment. But the values 1, 2 and 4 look like bit flags, so I need to search the rest of this file for any mask tests, arithmetic or table indexing on mapCode, and for any place that writes the old literals. Every writer and reader of mapCode in the planner has to switch together, or the comparisons here will silently stop matching. The mapCode element type is uint8_t, so I also need to check that the shared constants fit in it without narrowing warnings. Any other code that copies a plan's mapCode into an output stream should probably be checked too, in case it relied on the old numbering.

For testing, the behaviour should be bit-identical. A test should plan a few pictures with several level counts, minExplicit thresholds and both decode modes, and check that the mapCode, index and negative arrays, mapLevel and the final bitstream match what the planner produces now. An encode and decode round trip should still reconstruct correctly.